For an IMAP profile, the server options let me type exactly one folder to watch. Watching several folders can only be arranged by knowing and typing their exact names. I want to ask the server for its folders from the server options and see them as a tree, with junk and trash marked and folders that cannot be opened greyed out. I then tick the ones to watch and Apply saves that choice. If only the single folder is ticked, the profile should stay as it is today. Getting names and hierarchy separators wrong is easy and silent.

Right now `ServerOptions::fill` puts `record.Folder` into `FolderField`, and `readInto` trims it back into `record.Folder`. That is all the dialog knows about folders. `followRules` turns the field and its label on only for IMAP. The profile can already hold several folders in `record.Folders`, and `watchedFolders()` expands them. The dialog has no way to show that set or change it, so a multi-folder profile can't be edited here.

The dialog can't reach the server itself. The host, user name, password and port live in the Account dialog, which already handles "Sign in…" this way: the options emit `signInRequested` and Account does the work. I'll follow the same pattern. A `ListFoldersButton` emits `listFoldersRequested`. Account opens an `ImapConversation` with `listFolders` set and hands the result back through `showFolders`. Progress and errors come back through `setFolderListStatus`. `ServerOptions` then only presents and reads: it needs `imapsession.h` for `ListedFolder`, and that keeps it out of networking.

`showFolders` rebuilds the `FolderList` tree under a `QSignalBlocker`, so the rebuild doesn't fire `edited`. Only the user's own ticks, through `itemChanged`, mark the dialog edited. Nesting follows the server's separator. I split each name at the last separator and look the prefix up in a hash of the items built so far. A folder whose parent hasn't appeared yet, or has no separator, or whose separator is at position 0, goes to the top level under its full name. The full name is also stored in `Qt::UserRole` and the tooltip, so the shown leaf text never feeds back into settings. Junk and trash get a suffix, with junk checked first. Folders that can't be selected lose `ItemIsEnabled` and `ItemIsUserCheckable` and get no check state. That means the `Checked` iterator in `tickedFolders` never picks them up.

Deciding what starts ticked needs care. `fill` saves `record.watchedFolders()` in `m_watched`. If `record.Folders` is set, it shows those names as a flat list with a null separator, so a multi-folder profile shows its set before any listing. A single-folder profile shows an empty list. On a later listing, I keep the current ticks if there are any and otherwise fall back to `m_watched`, so a fresh listing marks what the profile watches now. `fill` clears the list first so another profile's tree never lingers.

`readInto` writes `record.Folders` only when the ticks say more than `Folder` does. The single folder is `record.Folder`, or `INBOX` when that is empty. If no ticks exist, or the only tick is that single folder, `Folders` is cleared and nothing changes for single-folder profiles. Otherwise it joins the ticks with `ProfileSettings::FolderSeparator`. `followRules` has to enable or disable the new label, list and button together with the folder field. I'll put those in one loop of widget pointers.

On the Account side I need `listFolders`. It refuses when the provider's sign-in is chosen, because listing uses a password login, and when the port or server name isn't usable. It keeps the conversation in a member, shows a count when `listed` arrives and then logs out, and reports `ended`. An untrusted certificate gets a specific hint. `ImapConversation` needs a `listed` signal driven by `step.listed`. A test against the real Dovecot should fill the Account fields, press the list button and wait for four top-level items. It should then check the shown texts and ticks: INBOX ticked, "Junk (junk)", "Lists", "Trash (trash)". Finally it ticks Lists, presses Apply, and checks that `watchedFolders()` comes back as INBOX and Lists.